While a log is being followed live, each line that arrives seems to be treated as if the operator had edited the text. The chart may jump back to the default channel, TX1 Temp, and the record view may jump away from the record being looked at. The operator's choice of channel and record should survive incoming lines. If the operator is on the newest record, the view should move on to each new frame as it arrives. An edit the operator makes in the text box should still reset the chart as it does today.

When following a log, the window appends each new line to the input text and decodes it again. I think the main window probably handles that append the same way it handles a change typed in the box. That path resets the chart to TX1 Temp and sets the record slider again. For someone watching a pass come in with Bus Current charted, or studying an older frame, every new line undoes their choice. I need to confirm this in the main window code, but that is how it looks.

The fix is to tell the two sources of change apart, not to try to guess from the text afterwards. I could compare the old and new text and treat a pure append as "not an edit", but a paste at the end would look the same. So the followed-log path should say that it is appending. It keeps the checked channel radio button and keeps the slider's record. The one exception is a slider already on the last record, which follows the newest frame. A Return typed by the operator in the box stays an edit and still charts TX1 Temp again.

There are edge cases. The chart has to gain the new point even though the channel is unchanged, so with four records Bus Current has four points. The counter has to show the kept position against the new total, "#2 / 4". Being "on the newest" must be judged before the append. Otherwise a slider at 4 of 4 would read as "not last" once the fifth record is there and would stay put. A frame of a different kind, kFrameC, must not disturb the radio button choice either.

The test starts with three kFrameA lines and follows the log. It clicks the Option1(1) radio button near its indicator, at x=6, so a real toggle happens, then sets HScroll1 to 2. It appends a line and checks four things: the button is still checked, the Frame1 chart title is "Bus Current [mA]", there are four points, and Text2 reads "#2 / 4". Then it moves the slider to 4, appends kFrameC, and expects "#5 / 5" with the channel still chosen. Last, it presses Return at the end of the input and expects "TX1 Temp [C]". This pins down both sides: appends keep the choice, and the operator's edits reset it.

I also tighten the unwritable-output check in the existing test from contains to startsWith "Cannot write ". The status line probably carries more text now, such as notes about a recording's start. The write failure should lead the line, not be buried somewhere inside it. The test needs QRadioButton and the ChannelChart header to find and query those widgets.